When I pass --priority high to the send command, the message goes out marked as lowest priority, and low comes out as highest. The words high and low should produce what they say. The help text should describe the numeric scale in the direction it actually takes effect.

Right now checked_priority maps "high" to "1", "normal" to "3" and "low" to "5". The help for --priority says "1 (highest) to 5". That assumes the usual convention where 1 is most urgent. But the mail library we hand the value to counts the other way: it writes "X-Priority: 5 (Highest)". So our named words come out inverted. I could try to flip the number on its way into the library. That would quietly change what a numeric --priority means, though, and the library's scale is what ends up in the header. So I'd rather adopt its direction. "high" becomes "5" and "low" becomes "1". I'll add a comment explaining why, and fix the help to read "1 (lowest) to 5 (highest)".

Numeric input still passes through parse_number with bounds 1 to 5, and "normal" stays at "3". Users who relied on the old help wording and passed 1 for urgent have been getting lowest priority all along. That needs a note in any docs or changelog, and the README or man page probably needs a look. A test should pin down that high, normal and low map to "5", "3" and "1". It should also check that 0, 6 and a bad word are still refused.